Finding a module's fetcher today means searching a comma-separated string of padded eight-character codes and then calling it by slot number, which is fragile. I want a fetcher code to resolve straight to the module's fetcher. A known code without a fetcher should leave the master grid empty, and an unknown code should still do nothing.

Right now BitGoClick and KBX_ReadData look up FetcherCode with SlotOf in module_.FetcherList, a string of padded codes. They stop on a negative slot, and KBX_ReadData passes the slot index to the virtual FetchSlot, so each module has to map that integer back to a function. The index and the string can drift apart, and a partial or blank code has to be kept from matching by accident. I want the lookup to return the fetcher itself, with its code and a Fetch callable. The base RunFetcher can then just call Fetch on the form, which removes the per-module switch. A known code with no Fetch, such as the fund module's "KBXBDE", should do nothing, so the master grid stays empty.

The slot comments on RunItemPicker need a rewording, because picker slots now mean a name's position in the module's pickers. BitGoClick and KBX_ReadData must switch to FetcherOf. The tests should cover several cases. Padded and unpadded codes must both resolve. A suffix like "BDE", an empty code, and "FINBDE2" must find nothing. The fund module's "KBXBDE" must be found but have no Fetch. A module that lacks a code, such as the quote module with "NODBDE", must return null.